Batch mode cannot run multi-file find or replace. A script that drives the editor without a window should be able to search or replace across files, matching the interactive feature. Matches, or the changed files and a replacement count, should go to standard output, and per-file errors should go to standard error, so the results can be piped and checked.

RunBatchMode accepts an output stream but throws it away with a void cast, because no batch command writes to it. It registers the file, search, code page and print commands, then unregisters them once the run is done. The multi-file search machinery exists for the GUI, but nothing wires it into batch mode. I register the batch flavour of the multi commands with both streams and a lambda that names the current document from gCurrent. That is the same accessor the print commands use, and it returns an empty string when there is no current document. Since out is now used, the void cast goes. I add UnregisterMultiCommands to the teardown next to the other unregister calls so the command table is left clean.

With no user present, a prompting replace simply replaces. Errors are reported to err, and they make a replace fail with a refusal message. A test should check that a batch find prints the matching lines to out, that a replace lists each changed file followed by the count line, and that an unreadable file goes to err and fails the replace.